Decoding writes megabytes of monitor text and CSV. Those files go through file streams with their default small buffers, so the data leaves in a great many small writes. That costs time, especially on slow or networked disks. The monitor file and every output file should go out in a few large writes instead, with byte-for-byte the same content. Monitor output sent to standard output should behave as it does now.

Today `MonitorOpen` opens `monitor_file_` directly with `open`, and `OutputWrite` builds a local `std::ofstream` from the path. Both take whatever buffer the library gives a `filebuf` by default, which is small compared with what we write. Neither touches standard output: when the monitor path is `kStandardOutput`, it returns `&io_.out`. I plan to give each file stream its own larger buffer, 1 << 18 bytes, through `rdbuf()->pubsetbuf`. That call has to come before `open`. Once a `filebuf` is open, the library may ignore the call or define its effect however it likes, so `OutputWrite` has to default-construct the stream and open it afterwards. I am not writing my own batching layer. The file buffer already does the job, and nothing about how callers use the stream has to change.

Lifetime is the main trap. The stream must never outlive its buffer. In `OutputWrite`, the local vector is declared before the stream, so it is destroyed after the stream. For the monitor, I put a `monitor_buffer_` member ahead of `monitor_file_`. Members are destroyed in reverse order, so the buffer outlives the stream. Tests should check that written files match the current output exactly. They should check that a final partial buffer is flushed on close. They should also check that an unopenable path still reports the failure from `errno`.